The -r and -rs actions load the whole GDS library into memory just to list root structures or draw the hierarchy diagram. On very large files that is slow and memory-heavy. Both should work from a lighter per-structure summary and keep their current output.

Today the diagram header offers only collectGraph(const GdsLibrary&) and writeHierarchyDiagram(const GdsLibrary&, name). The latter builds the graph itself before it writes the DOT text and runs `dot`. So -rs has to hold a full GdsLibrary with every element, although the diagram needs only structure names and which children each one references. The dispatcher is moving -r and -rs to summarised imports, where each StructureSummary carries its children with a name, an sref count and a target index. The header therefore needs a collectGraph overload over a vector of StructureSummary, and it must include structure_summary.h.

I am also splitting writeHierarchyDiagram so that a variant takes a ready HierarchyGraph. The library version then just forwards to it, which is cleaner than a second copy of the temp-file and rename logic. Edge cases to handle: a child whose target is negative (missing) still gets an edge and marks its parent, but marks no target node. A structure counts as a lone node only if it is neither a parent nor any child's target. Tests should check that both collectGraph paths give the same edges and lone nodes for one file, including missing references.